The server-side conversion tables are no longer laid out the way the project's formatter now lays out code. The line-continuation backslashes in the wire-argument, wire-enum and domain-result macro tables sit one column further right than a fresh formatter run puts them. Neighbouring files have the same kind of drift in lambda bodies and long function signatures. I want these sources to match what the current formatter configuration produces, with no change in behaviour. That way the formatter's dry-run check passes and later edits do not drag unrelated whitespace churn into their reviews.

The file defines three X-macro tables: QOR_SERVER_WIRE_ARGUMENTS, QOR_SERVER_WIRE_ENUMS and QOR_SERVER_DOMAIN_RESULTS. Each row pairs a wire type, a domain type and a converter, and every row except the last ends in a backslash. All those backslashes are aligned to one shared column. That column is one position to the right of where the formatter now wants it. The widest row, the DomainTypes::EthStatMap entry, shows this most clearly: it has two spaces before its backslash, and the formatter leaves only one. The macros expand correctly as they stand. The problem is purely how the source looks.

The cause is probably that the formatter configuration, or the formatter itself, has changed since these tables were last aligned. The whole alignment column has to move left by one. The other files in the same formatting pass show the same effect in other forms. The QOR_CASE test macro is reflowed, with its lambda brace put on its own line. The proxy-client Call lambdas get the new brace placement, with short bodies folded onto one line. Long return types are moved onto their own line above the qualified function name.

I will run the formatter over these files rather than nudge the backslashes by hand. Hand alignment is exactly what drifts out of step with the tool, and one mechanical pass keeps every table consistent with whatever the tool decides. I could instead restructure the tables so that no alignment is needed, for example with templates or a type-list in place of the X-macros. That would be a real design change in a whitespace-only job, and it would also affect the code that expands these macros. The tables stay as they are. The same applies to QOR_COMMA: it still exists to smuggle commas through the std::map template arguments, and I leave it alone.

The edge cases are few but worth checking. QOR_COMMA must stay inside the macro arguments untouched, and the formatter must not split a row in a way that breaks a map type. The last row of each table has no continuation and must still have none. If a trailing backslash were added or dropped by mistake, the following line would join or leave the macro, and the next statement would silently change. QOR_COMMA is defined after the tables, which is fine because it is only needed at expansion time. Reformatting does not move it, so that stays as it is. Every row's token sequence should come out the same, only with different spacing.

Beyond this file, the formatting pass also covers the test case table built with QOR_CASE and the interfaces and protection-switching proxy clients. Probably other sources are covered too, and each needs a look to confirm it still compiles and that only whitespace moved. Inside QOR_CASE the body runs through __VA_ARGS__, and the reflow must keep the lambda and its captures the same.

Because the formatter should change only spacing, a new unit test has nothing new to pin down. What matters is that the project builds, that the existing conversion and client tests pass unchanged, and that the formatter in dry-run mode reports no diffs on these files. Comparing preprocessed output before and after for one translation unit would confirm that the macro expansions are identical.